When an index update is interrupted with Ctrl-C or SIGTERM, there is no way to throw it away cleanly. A safe update, which works on copies of the index files, should be droppable on interruption. That way the index stays exactly as it was before the update began, and nobody has to rebuild it.

The public header exposes GetResultScore, SetIndexProgressCallback and the open/close calls. Nothing in it lets a caller abandon an update that is open for writing. A safe update already keeps its work on copies and commits them at close. What is missing is a way to tell close not to commit. I plan to add a single entry point, DiscardIndexChanges, rather than a flag on CloseIndex. The indexer can then call it from the merge progress callback once an interrupt is noticed. In that case the close that is running must keep the old index and stop its merge. The call returns 1, or 0 with error 2 when no safe update is open. An update in place cannot be undone, so the comment has to say that plainly.

The indexer also has to change. It should install the progress callback even when progress display is off, and check for an interrupt after each root it walks and after each merged bucket. It should also default safeUpdate to true and report a discarded update separately from a finished one. The export wrapper should return 0 on a null object. Tests should check three things. A discard before close leaves the index files unchanged. A discard from inside the merge callback stops the merge. The call fails with error 2 on an in-place writer or when nothing is open for writing.